Setting a ranged field from Python with an int too large for 64 bits fails with a native overflow error about the C width, not a refusal naming the field's accepted range. Any out-of-range int, however large, should be refused by naming the range, quoting the value given.

Right now set_ranged_path takes a long long, so the binding layer has to squeeze the Python int into 64 bits before R::accepts ever runs. A huge int fails that conversion with the interpreter's overflow message, which talks about the native width. That contradicts the comment above the setter, which promises that any int is taken. I could widen the parameter to something like a 128-bit int, but that only moves the limit. Instead the argument type should carry the value when it fits, plus a flag and the decimal text when it doesn't. The setter then refuses whenever the value doesn't fit or is outside [kLo, kHi].

Because the refusal may have to quote a number that has no long long form, range_refusal needs to take the text rather than a long long. Its existing test has to switch to passing "-1". The converter should still let non-ints raise the interpreter's own TypeError, and it must handle allocation failure while copying the text. Tests should pin the refusal message for a value far beyond 64 bits in both directions, and check that in-range values still set.